When a station refuses a MAC because another board already holds it, the single-line message is hard to read on the station. It also shows a bare key, or the word "unknown" when the holder has no identity. Operators need a short block that names what the holder board is (its serial, or a plain note that its identifiers were placeholders) and which station reserved it.

Today the console prints "Error! Mac … is already registered to board KEY (station S, WHEN)." on one line. The test helper Refusal rebuilds exactly that form from the dashed MAC, the key, the station "old" and kWhen. SixteenStationsOneMac classifies a station as refused by finding "is already registered to board" in its output. Once the console shows the new block, both places have to follow. The runs row is separate: RegistryNoteFailure still receives the old one-line text, so the registry's record stays as it is. Only the operator's output changes.

The refusal's first lines become "is already registered to another board:", then an indented board line, then an indented station line. In the helper, a key that is no GUID is treated as a board serial and prefixed with "serial ". The keyless case, which the tests pass as "unknown", becomes "no identity (GUID, UUID and serials were placeholders)". I still need to check how a GUID key is shown, because the helper only covers serials and the keyless case. The reserved time no longer sits in those first lines. Whether it is printed further down needs a look, and the tests that use Refusal should probably match it as the start of the output. They should pin the exact first lines for both a serial holder and a keyless holder. The sixteen-station race should accept only the new heading as a refusal.